Two tests, the print-queue test and the print dialog fixture's ExpectMoved, each carry their own copy of a loop. The loop checks that every word of a reference PDF page turns up in the output, shifted by a given offset. The copies should share one helper in the PDF read-back code, so the comparison is written once and stays consistent.

Today each test walks the reference page's words. For each word it finds the nearest output word with the same text, measured by the distance between left edges and bottoms after subtracting the expected shift. A missing word gets a sentinel of 1e9. Each word then goes through its own EXPECT_LT. The two copies differ only in how they write the offset and the tolerance, and the print-queue test passes a negative y shift inline. I want one function next to ReadPdf that returns the largest of these nearest distances for a page. Callers then make a single comparison against their tolerance.

Instead of 1e9 I use infinity as the sentinel, so a missing word can never slip under a tolerance. That needs <limits>, <algorithm> and the declaration in the header. The header comment should carry the point about bottoms: another copy of a font may have a different ascent. The tests then no longer need <cmath>. One thing is lost: the failure message no longer names the word that is off. I accept that in exchange for the simpler calls.